When the product run updates stock from the accounting program's Windows-1256 file, some products are not found even though the shop holds them. The file has only ASCII digits and only the Arabic Yeh, while SKUs typed in the shop on a Persian keyboard may hold Persian or Arabic-Indic digits, or both Yehs mixed in one SKU. Those lines are left unmatched, so the shop's stock goes stale. Such SKUs should be found and updated in both sending modes, one by one and batched. The shop's own spelling of the SKU should be kept, not overwritten with the file's.

Today comparableSku folds only letter case and the two spellings each of Yeh and Kaf. For the file's "کالا-12" the shop's lookup already returns the product stored as "کالا-۱۲", because the shop takes the three kinds of digits for the same. isSameSku then rejects that product, since a Persian digit does not equal an ASCII one. Mixed Yehs fail earlier. The run asks for the SKU as read, all Arabic Yeh, then for persianYehSpelling, all Persian Yeh. The shop treats the two Yehs as different letters, so a SKU stored as "چای-سيب-39" never comes back.

For digits I want to fold in the comparison, not to ask for more spellings. The header already explains why digits get no Persian spelling: nearly every SKU holds some, so every line not found would cost another lookup. Since the shop's lookup already matches across digit scripts, I only need comparableSku to write U+06F0–U+06F9 and U+0660–U+0669 as ASCII digits. A full-width digit stays distinct, as do Yeh against Alef Maksura and accented letters. For Yehs there is no such shortcut, so the lookup has to list the mixtures, meaning every mix of the two letters except all Arabic and all Persian. That is 2^n − 2 spellings, and I cap it at kMostMixedYehs, four Yehs. More would take more spellings than one lookup lists. A SKU holding a comma gets no mixtures, because the list query is comma-separated. The mixtures go out only after both usual spellings find nothing, so ordinary SKUs pay no extra call.

This touches the lookup code as well. queryGroups needs to take each SKU's spellings ready-made so the mixtures can be grouped the same way. The single-SKU path falls back to a mixed lookup when it finds no products. The batched path needs the same fallback for the SKUs still unfound. The per-group work of listing and handing products to each SKU's comparable key is worth sharing between the two paths.

The test in this file should pin the exact wire per mode. One by one, that is the lookup of "کالا-12" then PUT 26, the lookup of "RWJ-77" then PUT 27, then for the tea SKU the Arabic spelling, the Persian spelling, and one list of the two mixtures, then PUT 28. Batched, that is one list lookup of the four usual spellings, one list of the two mixtures, then the batch POST. I expect three updates, stock quantities 3, 4 and 2, and each product's SKU both unchanged and present in the request bodies in the shop's spelling.

For the expected stock I index a small std::array by id − 26, which needs the array include. The wires array is indexed by mode.batches, which probably works as a 0/1 index. That is worth confirming in kModes.